A test fixture's `printed` helper carries its own copy of the print-path steps. It sizes the view to the page when asked, places it with `PlaceViewOnPage`, prints through a painter device context, then restores the view state. Other picture tests need the same printed page, and each copy could drift from the others. There should be one way, usable from any test, to get a white page printed through the print path, either at extents or as the view stands.

Right now `printed` does all of this inline. It calls `SetClientSize` if `extents` is set, fills a white page with `filledImage`, checks `PlaceViewOnPage` with EXPECT_TRUE, prints with `gdi::PainterDeviceContext` using the placement's corners, pixel scale and offsets, and finally calls `RestoreViewState`. That is print-path knowledge held in one fixture, and its includes of page_print.h and painter_device_context.h exist only for it. I'll move the body into a shared helper, `PrintedPage(object, width, height, extents)`, beside `ExportAndDraw` in the picture-support files. It builds its own white RGB32 page, since `filledImage` probably belongs to this test, and returns the QImage.

`printed` keeps saving the page as PNG and reading it back with ImageMagick. It just calls the helper with kWidth and kHeight, and the two includes go. The view must still be restored after printing, so one test cannot leave a changed client size for the next. The EXPECT_TRUE on placement must still fail the test that calls it. Behaviour should stay exactly the same, so the existing print comparisons are the check. I need to confirm that the helper's white fill matches the old `filledImage(..., 0xFFFFFF)` pixel for pixel.